The helpers that build deep or wide directory trees for tests are only reachable through the hostile-tree header in the extractor tests. They include the comb and chain builders, the recursive remover, the open-descriptor counter, the soft file-limit guard and the bulk file maker. The folder-walk and read-ahead tests, the hostile-tree tests and the program-level tests all lean on this one extractor-specific header for generic tree plumbing. These helpers should sit in the shared test support area alongside the temp tree. That way any test can build deep trees and count descriptors without pulling in hostile-tree fixtures.

Today the folder walk tests reach into the `hostile` namespace for everything. `Walk` samples `hostile::OpenDescriptors()` before and during the walk to track `mostOpen`. The comb tests build with `hostile::MakeComb`, the chain test with `hostile::MakeChain`, and the read-ahead test tears its 400-deep comb down with `hostile::RemoveBelow`. None of that is about hostile names or listing bytes. It is generic tree construction and descriptor bookkeeping that happens to live beside the hostile fixtures.

I want these general helpers in a support header, `tests/support/deep_tree.h`, under a `testing_support` namespace, next to `temp_tree.h`. The other option is to keep them in `hostile` and just include that header everywhere. That keeps coupling the walker's unit tests to extractor-level fixtures. The hostile header still owns what is specific to it: `ListBytes` and `CombLines` stay `hostile::` calls in the hostile-tree and program tests. So the split goes by purpose. Tree building, removal, descriptor counting, the file-limit guard and `MakeFiles` move to the support header. Expected-listing helpers stay where they are.

In this file every call changes its namespace prefix only. The arguments and assertions stay the same: depth 40 with budgets 1000 and 3, the 300-level chain checked for 301 folders and at most 2 open, and the 400-level comb read with and without read-ahead. I keep the hostile_tree include for now because this file includes both headers. Whether it still needs anything from hostile needs a look, and if not the include can be dropped later. The hostile-tree tests need the same renames for `MakeChain`, `MakeComb`, `RemoveBelow`, `SoftFileLimit`, `OpenDescriptors` and `MakeFiles`, and so does the program test's 2000-level comb. The build target for the support library has to list the new header and its source. The hostile header must stop defining these functions, or the moved ones must not clash with it.

This is a move, not a change in behaviour. The tests that pin it down are the existing ones, and they should pass unchanged. They cover the descriptor ceiling under a tight budget, the chain holding at most two descriptors, read-ahead order and thread cleanup, and the long-path, 100000-level and soft-limit hostile runs. If any of them shifts, the moved helpers changed in the move. One thing to confirm is that `OpenDescriptors` still counts the same way from its new home, since `mostOpen` is a difference of two readings.